The coordinate editor in the frame decides which typed keys to accept using its own hand-written list of digits, comma and point. The spindle and manual-control speed boxes, the tool-zero height box and the settings number box each do the same in their own way. I want all of them to accept number keys by one shared rule, so they behave alike and cannot drift apart.

Today `TFrameCoord::EditorKey` lets through characterless keys, ASCII digits, Backspace, comma and point. Enter applies the editor and Escape closes it. A minus replaces the text through `NegatedEditorText` and then reaches the final `Swallow` only by falling through. `FilterNumberKey` already exists as the settings box's rule. I'm moving it into a shared platform-level header next to the number-text helpers, with its options as a small struct instead of two bare bools. The coordinate editor, the speed boxes (whole numbers, no minus) and the settings box then all ask the same function. The tool-zero box loses its own `eventFilter` and gets the shared line-edit filter installed instead.

In `EditorKey` I keep Backspace with the characterless keys, and I make the minus branch return `Swallow` explicitly, so the minus is never inserted. Anything that `FilterNumberKey` accepts under the default options passes. I pass the typed key itself, not the filter's result, so a comma goes in as a comma. That is fine because the editor's text is read with either a comma or a point as the decimal separator. I need to confirm the default options allow a fraction. A test should check that digits, comma and point reach the box, that letters are swallowed, and that minus negates the text without adding a character.